The test support code, the loader-input helper used by the fuzzers and the fuzz harnesses each carry their own copy of the same plumbing. That covers building a package file, compressing an entry with its length prefix, and opening a hidden SDL window with a GL context. The copies already differ in small ways, such as zlib level 9 in one place and 6 in another, and every fix has to be made several times. I want one shared implementation of each, used everywhere, producing the same package bytes and compressed sizes as today, so tests and fuzz inputs stay comparable.

This source file builds packages by hand today. `vt_test_write_package` writes the magic bytes 0x44 0x50 0x01, then a 40-byte directory record per entry: a 32-byte zero-padded name, the big-endian start offset, and the big-endian end offset computed as start plus size minus one. A zero record ends the directory and the data follows. `vt_test_compress_entry` prefixes a little-endian length and deflates at level 9, and there is a string overload of it. The loader-input header used by the fuzzers has its own `vt_loader_package` and `vt_loader_compress` with the same layout at level 6. The GL side is duplicated the same way: `vt_test_gl_open` and `vt_test_gl_close` here, and two fuzzers that each repeat SDL_Init, the hidden window, the context, glewInit and the cleared error.

The need is maintenance rather than a bug. Two copies of each byte format can drift, and the compression level already differs between them. I plan to move the package writer and the compressor into one shared header that both this file and the loader-input header include. The compressor takes the level as a parameter, so the loader keeps level 6; the budget it checks counts an entry's stored size, and changing the level would shift what the fuzz seeds measure. This file then keeps `vt_test_write_package` as a thin wrapper that passes the shared builder's bytes to `vt_test_write_file`, and its own zlib include goes away. The list-of-pairs type gets one shared name so signatures stay short.

For GL, rather than keeping a test-only opener next to the fuzzers' copies, I would rely on the video layer's hidden-context entry points, which the fuzzers now call. One variant also reports caps, for the fuzzer that needs `full_caps`. That way the tests and the player share the context setup code. Once that is in place, `vt_test_gl_open` and `vt_test_gl_close` have no reason to exist here. The scene test's fixture, which opened GL, wrote a package, stepped the loader and tore everything down, becomes a loaded-demo base it inherits from. Its local `add_record` template gives way to shared record helpers.

Several things still need a look. I have to check every other caller of `vt_test_gl_open`, `vt_test_gl_close`, the `VtGl` struct and the string overload of `vt_test_compress_entry`. Some tests probably rely on the level-9 default and on passing a plain string, so the shared header should keep an equivalent or those callers need updating. The declarations in the test header must also change to match the new `vt_test_write_package` signature. The build needs zlib linked wherever the shared header is now compiled in, and no longer where it was only used here.

There are edge cases to keep byte-for-byte. An empty entry produces an end offset one below its start, and the loader presumably accepts that today, so it has to stay. Names are truncated at 32 bytes with no terminator when they fill the field. An empty list still writes the terminator record. A compression failure returns an empty vector, and the loader-input path skips a demo entry that comes back empty. All of this must stay unchanged.

Tests should pin the shared builder against the exact bytes the old code produced. That means a fixed input with two entries, one of them empty, plus a name longer than 32 characters. A round trip should check that `loader_open_entry` finds each entry and inflates it back to the input. For compression, they should confirm that level 6 output matches what the fuzz seeds expect in size, and that the length prefix is little-endian.